FormatFloat ignores a scientific pattern such as "0.00E+00" once the value's magnitude reaches 1E18 and falls back to the general FloatToStr output. Scientific sections should format at every magnitude up to the largest double. Fixed sections should keep the general-format fallback.

Right now FormatFloat checks for non-finite values first. Then, before it splits the pattern into sections, it sends an empty pattern or any value with magnitude at or above 1e18 to FloatToStr. That cutoff is meant for fixed layouts, where 18 integer digits exhaust a double's precision. A scientific layout moves the digits into the exponent, so the limit does not apply to it, but the check runs before we even know which section is used. I'll move the magnitude check to after parseSection and guard it with !section.scientific. That way the section actually chosen for the value's sign decides the outcome. An up-front test for "any scientific section" would get mixed patterns like "0;0.00E+00" wrong.

Tests should pin down these cases. First, 1e18, 1.5e100, -2.5e300 and the largest double in several scientific patterns, including four-digit exponents and the lowercase "e-" form. Next, carries that add an exponent digit, and denormals. Last, mixed sections where a scientific negative section formats -1e20 while a fixed positive section still falls back for 1e20. The header comment also needs to describe the narrower fallback.